Setting a drawing surface's background to the engine's template, with its sharper drawings for scaled surfaces, is repeated in three places: picture drawing, the renderer's surface setup, and the main window's template view. If one copy drifts, the pictures stop matching pixel for pixel. The setup should live in one shared place.

In drawPicture, PictureRenderer::surfaceFor and MainWindow::showTemplate the same call is made: setBackgroundPicture with templateFor(engine, style) and sharperTemplatesFor(engine, style). The renderer even has a comment saying it sets up "as drawPicture() does, so that both give the same pixels". That promise rests only on copies that could drift apart. I will put a small function next to composePicture and declare it in the composition header beside it. All three callers can then use it. The renderer and the main window then no longer need TemplatePictures.h themselves, so I can drop that include there.

Another way would be to have composePicture set the background itself. But its header comment says the picture depends on the surface's background, so the background stays a separate input, and showTemplate wants only the background with no composing. Behaviour stays the same, so the existing pixel comparison between drawPicture and the renderer is the test that matters, at a scale above 1 where the sharper drawings are used.